On the status page's operation tab, a screen reader reads the battery value as just "13.8 V". The caption beside it says only "Τάση" (voltage), so a listener cannot tell whose voltage it is. It should be read with a caption naming the battery, the same way a supply's battery value is read on the power-supply tab.

Today `loadCaptions` in `StatusOperationTab` sets the visible captions and gives `prgBatteryBar` an accessible name. It does nothing for `lblBatteryValue`, so the accessibility bus names that label by its text alone. The supply values on the power-supply tab are already named by their caption plus the value. I'll reuse the existing `markValueLabel` helper from AccessibleWidgets.h and pass it `str::StatusPowerBattery` rather than the nearby "Τάση" caption, which alone doesn't say whose voltage it is. This matches the supply tab instead of inventing a separate naming scheme, and it needs only the new include. I'll also add a comment so nobody "simplifies" it back to the adjacent caption.

The tests should pin down three things. The accessible Name should be `str::StatusPowerBattery` + ": " + the shown text. The accessible Value should be the bare text. Both should still track the label after `showStatus` updates it across several raw readings. The existing expectations in the StatusPage and LoginInWindow tests that compare Name to the bare text need updating to match.